On USB serial adapters, replies from the instrument come in slowly because the adapter holds received bytes until its latency timer runs out, and that can double the time of an exchange. Opening a port should ask the line for low latency. A line that refuses must still work. A test or a user should be able to see whether low latency was asked for, whether the driver granted it, and what the adapter's latency timer stands at.

Right now the test seam header lets a test make the next calls of an operation fail and count byte reads, and that is all. Opening a port configures the line and clears it, and it never touches the driver's serial settings. I'll have the open read the serial settings, set the low-latency flag and write them back. If the driver refuses (a pseudo-terminal, a plain UART driver, or an adapter without the mode), that is not an error. The open should also read the adapter's latency timer from sysfs under the terminal's canonical name. Whatever the open asked for and got, it records per port, with -1 when no timer is found.

A test runs on a pseudo-terminal, which rejects those ioctls and has no sysfs entry. So the header needs a way to swap the ioctl and to move the sysfs root, and passing nullptr puts the real ones back. That is better than only checking the failure path. The test should pin down several things: the get comes before the set, the set keeps the other flags and adds low latency, "granted" follows the adapter's answer, the timer reads 16 from a fake sysfs file, and the line still exchanges bytes whether the request is taken or refused.